A snapshot saved from a running profiling session should carry the heap section that the live heap views (commands 3 and 4) show. Its header should report the same interface kind and VM version that the session's state replies report, matching a file loaded back from disk.

Today `LiveProfilingSession` declares its own private `vmVersion` and `interfaceKind`, setting `interfaceKind` from `INTERFACE_KIND` in the constructor's initializer list. It also keeps the `heapViews` object without any accessor. Code that builds a snapshot from the session only through its public interface therefore cannot reach the heap views. If the shared `ProfilingSession` base also holds these header fields (probably, but I still need to check), the live class's private copies shadow them. A writer reading through the base would then see an unset kind and an empty version. I prefer dropping the duplicates over adding virtual getters, so that the session has a single copy of each field. A base member cannot go in the derived initializer list, so I assign `interfaceKind` in the constructor body. I also add a plain getter for the heap views.

I still need to confirm that the base declares both fields, and that wherever the live session sets `vmVersion` still compiles. The heap dump can be absent, so whoever gathers the snapshot's sources must tolerate a null `getHeapdump()`. A test should save a snapshot from a live session and load it back through the shared loaded-snapshot helper. It should check that the header's interface kind is 1, and that the replies to heap commands 3 and 4 match the live ones.